When a polygon is generalized with the option to keep degenerate parts, rings that collapse disappear from the result. This happens to small holes or slivers that shrink to a line or to fewer than three distinct vertices. Polylines already keep such parts unless removal is asked for, so polygons should behave the same way: a collapsed ring should come back as a closed, degenerate ring with its z and m values. Generalizing geometries with many curves should also be refused up front with a clear error rather than spending minutes building chords. Buffer parameters must not leak when GEOS fails.

Right now `generalize` validates the input, hands it to `GEOSSimplify_r` and converts the result back. The only use of `remove_degenerate_parts` is to erase degenerate parts from polyline output. For polygons, GEOS's generalizer silently drops any ring that Douglas-Peucker collapses. That means the flag has no effect on areas: the parts a caller asked to keep are simply gone. I can't recover them from GEOS's polygon output, so I have to redo the work per ring.

My plan is to walk every polygon of the validated GEOS geometry, including the exterior ring and each hole. I'll clone each ring's coordinate sequence into a linestring and simplify it as a line with the same `max_offset`. If the simplified line has at least four vertices and a nonzero shoelace area, the ring survived in the polygon result too, so I skip it. If it comes back empty, I skip it as well. Everything else counts as collapsed: a ring with no area left, or one with fewer than three vertices. A ring simplified as a line can shrink to just its start twice. In that case I rebuild it as start, farthest vertex, start, so the part keeps its extent. That is also the vertex Douglas-Peucker would keep first. I'll gather these into a multi-linestring and run it through `result_of` with polyline shape against the original input to restore z and m. Then I mark each path as a ring and append it to the polygon output. They stay closed, because some readers cannot hold a ring of fewer than three vertices. This runs only when `remove_degenerate_parts` is false and the output kind is Polygon. The comparison `twice_area(...) != 0` is exact, so only a ring whose shoelace sum comes out exactly zero counts as having no area.

A second concern: Douglas-Peucker runs on the chords of curves, and arcs or Béziers can expand into far more vertices than the part has. Before converting, I'll add up `added_chord_vertices` over the multipart's parts and pass the total to `require_vertex_budget` with a generalize-specific message. To support that, `require_vertex_budget` needs an optional `why` argument; its default stays the densify text. On the curve side, the arc chord count needs to be pulled out into its own function so it can be counted without building the chords.

Separately, `buffer_geos` creates `GEOSBufferParams` and destroys it only after `with_repair` returns. If `with_repair` throws an engine error, the params leak. `make_valid` has the same pattern. I'll wrap both in unique_ptr owners, with a templated deleter living next to `GeosDeleter`. I'll also check the create and setter return values, calling `geos_failed` when creation returns null or a setter returns 0. That lets `buffer_geos` return `with_repair`'s result directly.

There are edge cases to handle. Empty polygons and non-polygon members are skipped while visiting. A null coordinate sequence or a failed clone is reported as a GEOS failure. An empty collapsed set returns early, so clean polygons come out unchanged. Dimension-0 input still returns a clone before any of this runs.

Tests should pin down several things. A polygon with a tiny hole, generalized with a large offset, keeps the hole as a closed degenerate ring when parts are kept, and drops it when removal is asked. A ring that shrinks to its start comes back as three vertices reaching the farthest point. Z and m carry through. A multipart with enough huge arcs is refused with "Too many vertices." and the chords message. Buffer and make_valid still behave as before.